A flat combo box that a toolbar carries is not drawn by the bar. The combo box appears only where a screen shows a combo box of its own. The bar should paint the box's face in the place of its separator, the way the box paints itself. The box should show hot while the pointer rests on it. When the bar is docked vertically and the control's place is hidden, the bar should paint nothing for it.

ToolBar already keeps the controls it carries and stores a `place` for each. The toolbar test expects that place to sit one pixel inside the item rectangle of its separator. The flat bar now has to paint an owner-drawn control itself and hit-test the pointer against it, so it needs an answer that can be trusted to the question "where does this control show right now?" `place` can be stale. It also carries no notion of being hidden. So I will derive the rectangle on demand: look up the command index and find the carried control by id. If the index is negative, the control is missing, the control is not visible, or its button has TBSTATE_HIDDEN set, the answer is "none". Otherwise the answer is item_rect shrunk by one pixel on each side. The right and bottom edges are clamped so a narrow separator never gives an inverted rectangle.

Paint and hot tracking in the XP bar will both call this. A test should check three things. The rectangle must equal the item rect inset by one pixel. The pixels the bar paints there must match the box painted alone. Docking vertically must give no rectangle.